When a saved plugin state is restored, a value whose text is not a complete number should act like NaN and give the parameter its default. This covers empty or blank text, "12abc", "1.5.2" and "0x10". Today such text may be half-parsed into a wrong setting. Surrounding white space, as in " 3.5 ", should still read as the number.

The state-restore test already checks that "nan", "inf" and "-inf" give the default, and that huge magnitudes such as "1e39" and "-1e39" clamp to the range end of 30 or -30 for outGainDb. It does not check text that only partly looks like a number. A lenient conversion probably takes the leading digits of "12abc" or "1.5.2", or reads empty text as zero, with no sign that the text was bad. The preset-loading test notes that an empty low-pass value once meant a 10 Hz filter. I want the restore path to follow the same rule the preset loader is getting: text that is not one whole number counts as no number at all.

So I extend the row table with "", " ", "12abc", "1.5.2" and "0x10", all expected to give the default of 0. I add " 3.5 " expecting 3.5, to pin down that trimming still happens. I rename the test and add a comment that states the rule, so the intent is clear. The restore code itself still needs a look, to confirm that it goes through the same strict whole-text parse as presets.